When a tab bar controller's view controllers or selected tab change, the new content is not laid out until something else triggers a window layout. The tab bar also does not follow size changes. Views should lay out promptly when controllers come and go, the way the platform does once per run-loop turn.

Today `UITabBarController` calls `layoutContent()` directly when it loads its view and in `setViewControllers`. That places the tab bar and the selected child at that moment. `setSelectedIndex` changes `selected_` without calling it at all. Nothing asks the window for a layout pass, so subviews of the arriving child that depend on the layout pass probably stay stale. The tab bar has no autoresizing mask either, so it probably neither stretches nor stays pinned to the bottom when the container resizes.

I could call `layoutIfNeeded` on the window right away, but I would rather match the platform and make one pass on the next main-queue turn. That way several changes in one turn coalesce into a single pass. So I add a request to the window that is coalesced. A `UIViewController` helper passes the request on only when the view is actually in a window. A controller that is off-screen or not yet loaded does nothing. The tab bar gets flexible width and a flexible top margin.

The same requests belong in the navigation and page controllers, in present and dismiss, and in the window's root and hidden changes. A test should check that after switching tabs and draining the main queue, the child is laid out. It should also check that several changes in one turn produce only one layout pass.